Stopping a download returns before the library's worker threads have finished. The command-line tool sleeps a fixed 300 ms and hopes the receive thread has closed the output file by then. Stop should be able to wait, with a time bound, until the stream's control and receive threads have actually ended, so the file is complete when the tool exits.

Today the RTSP source's control thread, svc, keeps its own shared_ptr to the stop flag because it deletes the source before it returns. Nothing records when that thread, or the transport's receive thread, really finishes, so a caller can only guess with a sleep. I want one shared object per source that counts these threads. The starter marks the count as expected before pthread_create and gives it back if the create fails. Each thread attaches on entry and leaves as its very last step. A stopper takes that object from the player and waits on it with a bound.

In svc I copy m_end into a local shared_ptr next to the stop flag, because the source is deleted before the thread is done. Leave() has to come after delete source, so the waiter never wakes while the destructor is still running. The transport's receive thread gets the same treatment. I still need to check whether Attach() really needs to be called.

A test should stop a stream and check that the wait returns only after both threads have exited. It should also check that a failed thread start does not leave the wait hanging.